The list of result groups and their titles is written out separately in several places: the results tab, the report layout, and the kestrow-cli table titles. These copies can drift apart. The shown groups, their order and their titles should each be defined once and shared, so that adding or reordering a group cannot leave one place out of step.

In this file, GroupTitle switches over every tResultGroup and spells out all five titles itself. Most of them repeat what ResultGroupTitle already returns: "Geotechnical Analysis", "Structural Design" and "Analysis details" for Details. The only titles specific to kestrow-cli are the two lagging ones. ResultGroupTitle gives both lagging groups the single title "Lagging Design", but this table lists wood and steel separately, so it needs to say which kind each one is. I'll keep those two special cases and pass every other group to ResultGroupTitle. Then a wording change made there reaches the cli titles as well.

This is part of a wider cleanup. The shown groups, in order, are being collected into one shared ShownResultGroups array, and the report layout and the results page loop over it instead of keeping their own lists. Any test should check that the cli titles stay the same, in particular that Details still reads "Analysis details" now that the title comes from ResultGroupTitle.